Sweeping a planar region along a path that lies in the region's own plane should not count as making a solid. Such a path sweeps no volume. Solid3dExtrudeAlongPath should return false in that case and leave the target solid exactly as it was. An empty solid should stay null and report no mass properties. A solid that already holds a box should keep the box's volume. Paths that leave the plane, whether slanted or upright, must still produce a real solid with positive volume. Callers rely on the return value and on the solid not being spoiled when a sweep fails.

Solid3dExtrudeAlongPath takes a target solid, a profile region and a path. Today it probably does not check how the path relates to the profile's plane. When the path lies in the plane, as the paths to (5,0,0) and (3,4,0) do from a square region at the origin, it probably reports success with a degenerate, zero-volume body, or it puts such a body in place of what the solid already held. That is wrong in both cases. A caller cannot tell that nothing usable was made, and a box that was in the solid beforehand may be lost.

I want the operation to refuse before it touches the target. One option is to sweep first and then reject a result with no volume. That risks having already replaced the solid's contents, and it leans on the modeller's tolerance for "zero". Deciding up front that the path stays in the profile's plane is cleaner, and it guarantees the solid is untouched. The check has to accept any path with a component out of the plane. The slanted path to (3,0,4) is not along the normal but must still sweep. A curved path that stays entirely in the plane should also be refused, though these cases only use straight lines. The fix probably lives in the solid implementation, not in this test file, and still needs a look there.

The test should be parameterised over in-plane paths (along an axis and diagonal) and out-of-plane paths (slanted and upright). For a fresh solid, it pins three things: the sweep's return value, whether Solid3dGetMassProp succeeds, and Solid3dIsNull. When the sweep succeeds, the volume must be positive. For a solid holding a 1 by 2 by 3 box, the return value must match the same expectation, and mass properties must always be readable. When the sweep is refused, the volume must stay 6 within 1e-9, so the box is shown to be kept.